Changing the mode from the toolbar puts keyboard focus in the command box, but changing it from the Mode menu, a key or a command does not. Typed letters then reach window-wide shortcuts or menus instead of the box. In one reported sequence this led to Delete Drawing. Every mode change should leave typing in the command box.

Today only ModeBar_ButtonClick calls FocusCommandBoxIfEnabled after SetActiveMode. The other routes into SetActiveMode, namely the Mode menu actions, Form_KeyDown and commands, leave focus wherever it was, possibly on the window or the drawing board. A letter typed next can then open a menu or hit an accelerator, and an Enter can answer a question nobody meant to answer. I could add the focus call at each caller, but SetActiveMode is the one place every route already passes through. So I'll put the call at its end, after the prompt and label are updated. The toolbar handler then only needs to call SetActiveMode. Modes whose command box is disabled stay as they are, because FocusCommandBoxIfEnabled checks that itself.

The test should drive the keyboard path through Alt+M and Enter to Draw Mode. It should check that focus lands on CommandBox, that "abc" ends up in the box with no popup open, and that the lines survive. It should also trigger each Mode menu action from the board and check focus where the box is enabled. I still need to check that no SetActiveMode caller relies on focus staying put, for example a dialog that sets the mode while it is open.